The benchmark counters don't follow one naming convention. In the timeline-request benchmarks they are camelCase ("vsFloor", "vsStructs", "fileMB"), while the other benchmark files report snake_case counters like "decode_us", "tree_us" and "bytes". Reading or comparing output across benchmark files is awkward. And "ratio" means one thing in one file but would naturally mean the floor ratio here. Every counter should be snake_case, and the name for the main ratio should say what is compared without clashing between files.

Today `measure` and `BM_WholeProcessTimelineRequest` each report three counters. "vsFloor" is the median of the work timings over the median of the floor timings. "vsStructs" is the same against the simdjson-into-structs peer; in `measure` it is set only when `peerWork` is non-null. "fileMB" is the schedule size in megabytes. The small-schedule benchmark elsewhere already uses snake_case ("decode_us", "tree_us", "bytes"), so this file is the odd one out.

I'll rename them to "ratio", "structs_ratio" and "file_mb". "ratio" is the headline number of this suite, the distance from the floor. But the small-schedule benchmark currently also calls its decode-versus-tree comparison "ratio". Keeping both would make a search or aggregation over "ratio" mix two unrelated quantities. So that one becomes "tree_ratio", and its comment saying "ratio below 1" must change with it. The header comment of this file names the counters too and has to say "ratio" and "structs_ratio". Otherwise it describes counters that no longer exist.

The values and the condition on `peerWork` stay as they are; only the keys change. Any script, dashboard or stored baseline that reads the old camelCase names will break, so those still need a look and an update. A check worth keeping would run the benchmarks with JSON output and assert that every counter key is lowercase snake_case, and that "ratio" appears only in the timeline benchmarks.